The about dialog's caption and "bold" lines set their font weight with a bare number. Under Qt 6 this either fails to build or gives the wrong weight. Caption and bold lines should come out bold on both Qt 5 and Qt 6.

In aboutform::addCaption and aboutform::addLine (when style is "bold"), the code calls setWeight(75) on the label's font. On the old Qt 5 scale of 0 to 99, 75 meant bold. Qt 6 moved font weights to the 1–1000 OpenType scale and made setWeight take the QFont::Weight enum. So the bare 75 probably won't convert implicitly and the build breaks. If it is forced through, 75 would land near the thin end of the scale, far from bold. Either way, captions and bold lines stop looking bold.

I'll pass the QFont::Bold enumerator in both places. It exists in both Qt versions and maps to the right value in each, so there's no version #if. Calling setBold(true) would also work, but keeping setWeight makes the smallest change. Other setWeight calls with numeric literals elsewhere in the project may need the same fix, which still needs a look. A check should confirm the caption label's font weight equals QFont::Bold on both Qt 5 and Qt 6 builds.